When checking a site definition against a live search, the checker fetches the page its own way: a bare address, and text or UTF‑8 chosen by the site's encoding. A real search differs. It uses the site's method, body and header lines, and it can follow an answered address. So the check's report can disagree with what searching actually returns. The live check should ask and read exactly as the search does.

Today checkSite, when no saved page is given, builds an address with searchAddress and picks fetchText or fetchUtf8Text from pageEncoding. That ignores whatever else the search request carries, such as method, body and the site's lines. reportPage then reads the page through readSearchPage without the answered address, even though the search path's row reading takes one. Sites that need a POST or special headers, or whose rows resolve against the answered address, probably check wrong.

I'll build the request with searchRequest(d, keyword, {}), take check.address from it, fetch with fetchPage while capturing answered, and pass answered into reportPage. That means reportPage gains an answered parameter defaulting to empty, forwarded to readSearchPage. This reuses the search's own path instead of copying its logic into the checker, so it can't drift again. With a saved page, answered stays empty, as before. A test should pin down that a POST-style definition's live check reports the same rows the search reads.